The installer checks a flash by reading it back in whole transfers of 2048 bytes. dfu-util actually takes its transfer size from each unit's DFU functional descriptor. The 2048 figure is currently a private detail of the installer, and the virtual-unit memory tool keeps its own copy. Nothing confirms that every model's bootloader reports that size. A test should fail if any model reports something else.

Today DfuUtilInstaller keeps transferSize as a private constant of 2048. readsBack splits each element into whole transfers first and then reads the remainder on its own, because otherwise the last block would come from the wrong address. Another tool that reads the unit back holds a separate literal 2048. If a model's descriptor gave dfu-util a different size, the split would stop matching what dfu-util really requests, and nothing would flag it. I am making the constant public and constexpr in the installer header so that the other tool and the test refer to one value. I prefer that to adding a third copy in the test.

The test walks allProfiles(). For each profile it builds UsbDescriptors and takes interface[0] of the configuration. It looks at the last alternate setting, since that is where dfu-util reads the functional descriptor. It checks that the extra bytes are at least 7 long and that the type byte is 0x21. It then reads wTransferSize little-endian from bytes 5 and 6 and compares it with DfuUtilInstaller::transferSize, naming the profile on failure. The test target probably needs to link the dfu installer sources for the header.